The embedded connection caches parsed batches and their prepared statements by SQL text. Once the cache holds 512 texts it is cleared completely. Applications that build statements with values inline (a person number, a date) fill it quickly, so every so often the frequently reused batches are thrown away and have to be parsed and prepared again. Meanwhile, hundreds of one-off texts keep their statements alive. The cache should stay small and keep the batches that are actually reused, dropping only the stale ones.

GetBatch looks up batches_ by SQL text. On a miss it parses a new CachedBatch, and if batches_.size() is at least 512 it calls batches_.clear() before inserting. That wholesale clear is the problem. A connection that mixes a handful of hot queries with many value-embedded one-off texts keeps reaching the limit. Each time it does, the hot batches lose their parsed AST and every compiled statement in their `compiled` map. Until the clear, the one-off texts keep all of their own compiled statements.

I'll evict one entry at a time, least recently used first. Each CachedBatch gets a `last_used` stamp taken from a per-connection counter, batch_clock_. A hit bumps the stamp, and so does a new parse. When the map has reached the limit, I scan it linearly for the smallest stamp and erase only that entry. A linear scan is cheap at this size, and it avoids adding a list plus iterator bookkeeping that the unordered_map would need for O(1) LRU. I'm also lowering the bound to kCachedBatches = 96. One-off texts shouldn't pin statements for the connection's life, and real workloads reuse far fewer distinct texts than that. Erasing an entry that is still executing is fine, because GetBatch hands out a shared_ptr and the caller's copy keeps the batch alive until it finishes. The counter is an unsigned long long, so it won't wrap in practice.

A test should run the same text repeatedly while more than 96 distinct other texts pass through. It should check that the hot batch is still cached, meaning it isn't parsed again and the same CachedBatch comes back. It should also check that the map never grows past the bound, and that a batch evicted while running still completes.